When the quadratic solver gets very large or very small coefficients, the exact form of a root can become so wide that it pushes leftward into the "X1=" or "X2=" label. The exact forms can also come out unreduced: a common factor of the coefficients should be divided out before the discriminant is built, and square roots should be simplified. Both problems give the user confusing output, and both need regression coverage.

The layout check in the fixture only looks one way. It takes the right edge of `r.strokes[0]` and `r.fraction`, when they are shown, and requires it to sit left of Label20 or Label21. Nothing checks the left side. A long exact form could widen toward the name label, Label16 for X1 and Label17 for X2, and no test would fail. I will add the reverse check for the `r.h` and `r.fm` parts, which are probably the leading pieces of the form. Each must start to the right of the name label's `geometry().right()`. I skip parts with empty text, because a hidden or empty label can keep a stale x that means nothing.

I also need cases that produce wide forms. The first is 0.000000001, -2, 999999999. Its exact roots are 1000000000±10000√10, so it exercises a large coefficient in front of a simplified radical. The second is 7, 98000000, 7. Dividing by 7 first gives -7000000±√48999999999999. Without that step the discriminant is 49 times larger and has to be simplified afterwards, with a different rendering. The expected strings pin down both the exact form and the decimal output, including the tiny -7.14285714285718E-08 root. The solver and layout code may need changes to meet these expectations, and that still needs a look.